When the keyring daemon accepts a Secret Service call and then never answers, for example because the daemon is stopped, quitting the program hangs. Quit waits for the blocking pool. The keyring call running there only gives up at its own time limit or at D-Bus's 25-second timeout. I want a keyring call to give up promptly once the program starts ending. It should report that it was cancelled because the program is ending and the keyring had not answered. It should not report a timeout or a keyring error. Quit should never wait on an unresponsive keyring.

Today each backend call goes through `BoundedCall`. It pushes a private `GMainContext` as this thread's default and attaches one timeout source, `timer_`, set to `limit`. When that fires, `on_limit` sets `timed_out_` and cancels the shared `GCancellable`, and libsecret then aborts the pending operation and dismisses any prompt. That gives only two ways out: the service answers, or the limit passes. Program shutdown joins the blocking pool, so a call stuck on a silent service holds up quit. The hang lasts until the limit or D-Bus's own 25 s, whichever comes first.

The cancellation machinery is already in place: a cancellable that libsecret honours, on a context this thread iterates. The simplest fix is a second cancel trigger on that same context. I'll attach another timeout source that fires every short interval and asks `thread_cancel_requested()` from base/thread_cancel.h. That helper reports whether the runner owning the current thread is stopping. When it returns true, the source marks `ending_` and cancels. Polling on the same context keeps everything on the one thread, so the new flag needs no atomics, just like `timed_out_`. A cross-thread callback that cancels the `GCancellable` from the stopping runner would also work. It would need a registration API and lifetime handling against the call's destruction, and the poll avoids both. An interval of 20 ms is cheap and well below anything a user would notice at quit. The destructor must destroy and unref this source before the context is popped, just as it does for the timer.

The result has to say what happened. `failure` and `prompt_failure` both check `timed_out_` first today. The ending check goes before that. If shutdown and the limit race, the program ending is the real reason the caller no longer cares. The status is `Cancelled`, not the keyring-did-not-unlock error. The outcome is unknown, because the service may still act on the request, so callers must not treat it as the keyring refusing or as data absent. `prompt_failure` should likewise not claim the prompt was dismissed when we dismissed it ourselves while ending.

There is an edge case. If the runner is already stopping when the call starts, the first check comes one interval later and the call still cancels quickly. If the service answers before the next check, the answer wins and `ending_` stays false. Callers that see `Cancelled` from here probably need a look, to make sure they don't log it as a keyring fault during quit.

For the test, I want a private session bus with a fake Secret Service that receives the call and never replies. A `BusMonitor` waiting for the method call proves the call really was sent. Then the test stops the runner the call is on. It should assert that the call returns `Cancelled` well before the limit and that the stop completes promptly. A second case confirms that a plain timeout still yields the no-answer message naming the limit.